Preparing a long list report is slow and uses too much memory. Every page is fully composed, with all texts resolved and wrapped and all pictures fetched, and then each one is compressed and kept, even though only a few pages are ever looked at. A report of thousands of rows should finish preparing quickly and hold almost nothing per page. Its pages should still look exactly as they do when composed whole, every row should appear once and in order, and the summary should stay last. If the rows change afterwards, the report must not show pages that no longer match them.

Today `run` goes through the title, every master row and the summary, and builds each page in full. `layBand` resolves every box's text, wraps it and asks `OnGetPicture` for pictures, and `emitBand` writes all of it into the page. Once a report passes `PackPagesAfter` pages, `packDone` compresses the finished pages as `startPage` opens new ones. That saves memory, but the work is still the whole report: every page is composed and then compressed as well. Only the page breaks have to be known up front. The content of a page is needed only when it is drawn, searched or saved.

My plan is to count instead of compose once the report passes `PackPagesAfter` pages. For each page I record in `m_starts` the master row it begins with, using the row count for a page that holds only the summary. I then throw away what was already composed with `Discard`. From that point `emitBand` does nothing and `layBand` skips pictures. It also skips texts, except on stretching boxes with `StretchMode::ToTallest`, because only their wrapped lines can change a band's height. At the end every page gets its size plus a shared `PageSource` and its index. `Unpacked` already exists as the single way to read a kept-aside page, so it can call `Compose` there. `Pack` has to leave such pages alone, and it does so through `keptAside`. Equality can short-circuit when two pages come from the same source and index.

Composing a page again builds a new `Composer` from the same layout and calls `composePage`. That method sets `m_pageNo` to the index, so `startPage` numbers the page index plus one. It also sets `m_row`, and starts the body at the recorded row. The title is placed only when the page number is 1. With `m_onePage` set, `placeFlowing` returns false where it would otherwise open the next page, so the page stops at its own break. Because this is the same layout code, the break lands at the same place as in counting mode. A separate lightweight paginator would risk drifting from the real layout. The options passed to the source carry only the page setup and `preparedAt`, so the `[Page]`-style values and date come out the same and no progress callback fires while drawing.

There are some edge cases. A `[Page]` reference inside a stretching box can change its height, which is why `placeFlowing` lays the band again after a page break, and that applies in counting mode too. If the row range changes after preparing, the stored starts point at the wrong rows, so `Compose` returns an empty page whenever `RangeEndCount` differs from the count at preparation, or when the index is out of range. `Discard` should decide "long" by `PackPagesAfter` rather than a bare 50, so the two stay consistent. The switch to counting must never happen while composing a single page.

Counting still wraps the stretching texts on every row, and most of those are one short line. `WrapText` can therefore return the text as is when it has no line breaks and either wrapping is off or its measured width fits. That avoids the copies and replacements for the common case.

The test should compare a report well past `PackPagesAfter` pages with a shorter one composed whole. It needs some taller rows (a note every seventh row) so pages hold different row counts, plus `[Page]` inside a stretching box. Every page of the short run except its last should equal the long run's page at the same index. Reading all of the long run's pages should yield every row exactly once and in order, with the summary text on the last page. Finally, changing the row count should make a recomposed page come back empty.